The arcsin/arccos range check misreads arguments that are not plain decimal. Today it reads a literal argument as a decimal number, so a hexadecimal literal such as one with letter digits or an "h" suffix is misread. In Mix mode a number with a base head is treated as an expression and not checked at all. The result is a spurious "absolute value … should be equal to or less than 1" warning, or no warning when one is due. The check should read the argument in the base the calculator is actually using. In Mix it should honour each number's own head, so the warning appears exactly when the real value lies outside [-1, 1].

CheckFunctionParameters looks for "arcsin" and "arccos" in the substituted text and extracts the argument, dropping a leading sign from a copy called digits. It then decides the argument is a plain literal if every character is a decimal digit, a dot, a–f/A–F, or h/H. If it is, it parses the argument with std::from_chars as a decimal double. That mixes two ideas. The filter accepts hex letters and an "h" suffix, but from_chars parses decimal only, so "0.8h" or "A" are read wrongly or stop early, and the warning is decided on a wrong value. The function also never learns the active base, so it cannot do better.

My plan is to pass the NumberBase from CalculateUnstopped and parse the digits with the project's own number reader, ReadNumber with RadixOf the base. This brings in numeric/number_text.h and drops charconv. In Mix mode each literal carries its own head, so I ask BaseOfNumberText for that base and strip HeadOfBase(own) before reading. If ReadNumber fails, the argument is an expression, and I keep the existing behaviour of skipping it, because evaluation checks its value later. That replaces the hand-rolled character filter, which duplicates knowledge of valid digits that the reader already owns. The value comes from ToDouble. I also inline the function name into the message and keep the text unchanged.

The sign needs care. The old code re-read the original argument, dropping only "+", so a "-" reached from_chars. Now I parse digits, which has the sign already removed. So I must confirm whether the sign is folded back in, or whether ReadNumber on the unsigned digits makes a negative like -2 pass. A range check of |value| against 1 would be indifferent, but the test compares value < -1 || value > 1. Either way I should handle the sign explicitly and check this before finishing.

Tests should cover arcsin of an in-range and an out-of-range hex literal in hex base. They should cover Mix literals with different heads on both sides of the boundary, a negative literal below -1, exactly ±1 with no warning, and an expression argument that is not checked here.